Tolvo shows each agent session's state, but it says nothing about what the sessions cost. A user who runs several sessions through a day has no running figure for the day's spend. They want a "cost of the day" figure in the window's header, the status output and D-Bus.

That figure should add up how much each session's reported cost rose since local midnight. It should not double count when a session's total restarts lower, and it should survive restarting Tolvo. At the next midnight it should drop back to zero.

Sessions already report a running total cost through their status line. That total belongs to each session and has no tie to the calendar. Summing the current totals would give the wrong answer for "today": a session started yesterday would carry yesterday's spend. I need a ledger kept by the model that records the totals it sees, with a timestamp, and works out today's cost from the increases. The first total seen for a session counts whole. Later totals count only by how much they rose. A total that goes down means the session started afresh, so the new value counts whole: 2.0 then 0.5 gives 2.5. A rise that straddles midnight counts only its after-midnight part, taken from the last total seen before midnight. Asking at hour 25 must give zero.

The ledger has to outlive a Tolvo restart. The session store gains a cost piece holding the ledger's JSON, and the model builds its ledger from it in the constructor. That makes the JSON round trip part of the contract, so the test checks it too. Beyond the ledger, the model needs a usage summary and a usageChanged signal. D-Bus gains a Usage() method and per-session usage in Sessions(). The status command asks Usage() and falls back to an empty object when Tolvo is older and has no such method.

In the session-list test I want a data-driven case. Each step records a session, a total and an hour offset from today's local midnight, or a restart that serialises the ledger to bytes and reads it back. The rows cover a first total, increases across sessions, a total that went down, one before midnight, and a restart in the middle. Each row checks today's cost at hour 23 and zero at hour 25. Building midnight from QDate::currentDate keeps the test honest about local time.